When the test program is launched with standard input, output or error closed, spawned children can end up without that stream: the redirected pipe disappears at exec. Spawning should work the same whether or not the parent's standard descriptors are open.

Today spawn ignores SIGPIPE and then creates its three pipes with pipe2 and O_CLOEXEC. If the parent has descriptor 0 (or 1 or 2) closed, the kernel hands out that lowest free number to a pipe end. When the child then does dup2 of that end onto the same number, dup2 does nothing when source and target match, so the close-on-exec flag stays set. The descriptor then vanishes at exec, and the child runs with no stdin or stdout. My fix is to make sure 0 through 2 are occupied before any pipe is made. I open /dev/null with O_CLOEXEC in a loop. While the new descriptor lands at 2 or below, I clear its close-on-exec flag and keep going. I stop at the first one above 2 and close it. Opening with O_CLOEXEC and then clearing the flag means the probe descriptor never leaks if something else forks in between.

Another option is special-casing the child when the pipe end already equals the target number, by clearing FD_CLOEXEC there instead of calling dup2. That puts the fix in several places, and the parent can still accidentally close one of its own pipes. Filling the gaps once is simpler. If open fails, or the fcntl call fails, the loop ends and spawn carries on as before. A test should start the test binary with stdin closed, spawn something that reads and echoes its input, and check that the data comes through. It should do the same with stdout closed.